The feed content tests store a body through their own steps: trim double spaces, normalise the feed text, build the article document through the normalising sheet, then hand it to an ArticleStore. The app now stores fetched bodies another way, with decoding and a part-at-a-time store. So these tests check a path the app no longer takes. They should store bodies exactly as the app does: raw bytes in, decoded and normalised by the app's own route. A test that passes must then mean the real behaviour works.

Today the fixture's Store helper builds a FeedNormaliser from the dates and the feed address. It normalises TrimDoubleSpace(body) and passes the text to NewArticleDocument with NormaliseBySheet. It returns nullopt when that yields no document, and otherwise calls store_.Store on the ArticleStore member. That mirrors an older path by hand. The app's real store path is StoreFeedBody. It decodes the body, normalises it, and parses and sanitises one part at a time. The hand-built chain skips decoding entirely, so these tests cannot catch a fault in the route users actually hit.

I will rewrite Store to build a FeedBodyTarget from the article file, the archive options, and the normaliser options (0, ".mp3" and the feed address). The two remaining fields are false and nullopt. I pass DecodeFeedBody of the body, the dates and RealDisk() to StoreFeedBody. Any fault other than FeedBodyFault::None maps to nullopt, which keeps the helper's contract for callers: a refused body gives nothing, a stored one gives StoredArticles. The ArticleStore member and the article_file include go. I add the feed_encoding and feed_pipeline includes. I also drop text_filters, which is probably used only for TrimDoubleSpace. Whether the pipeline trims double spaces itself still needs a look, since tests that relied on that trim could shift.

The other test files and the benchmarks change in much the same way, so every caller but the benchmark of the store path without sanitising goes through the shared pipeline. The existing headline-sheet expectations stay as they are and should now pass through the real route. One case worth checking: a body the old path could not parse should still come back as nullopt through a fault rather than a throw.